When a pooled database session has quietly died, for example because the server restarted, went away or froze while the session sat idle, reads retry at once and writes fail outright. Writes should get a checked, working session instead. Read retries should wait a configurable delay so a proxy or cluster has noticed the loss first.

Today Node::BorrowSession takes a bool `fresh` and maps it onto only two reconnect modes: kAlways when true, kIfClosed otherwise. Operation stores that bool, so a caller cannot ask the pool to verify a connected session before trusting it. The pool can now do that with kIfStale: it checks the session, does a round trip only after a long enough idle, and reconnects if the check fails. So I pass OrselODBCUtl::Reconnect straight through BorrowSession and Operation rather than adding a second bool, which would allow contradictory combinations. Operation keeps a default of kIfClosed, so existing read callers behave as before.

For reads, the retry frame should pause between the first failure and the second run. I add PauseBeforeRetry, which sleeps for configuration().ReadRetryDelay(); the retry template still needs a look to call it. Callers that passed `fresh = true` have to be switched to Reconnect::kAlways. Tests should pin down that the delay actually elapses before the retry, and that a write on a stale session reconnects instead of failing.